Programs linked with the generated configuration fail once the library starts depending on PCRE2 for regular expressions. The setup tool builds the LDFLAGS for GNU toolchains (plain Unix, the Sun performance-library recipe and the IBM ESSL recipe) without the PCRE2 8-bit library, so users get unresolved symbols at link time. The GNU link lines should name that library right after the C++ standard library and before the math and FFT libraries. The tests must expect this.

Right now the configuration tests expect GNU link flags that start with " -s -lzrlib%d -lstdc++" and go straight on to any vendor libraries, then -lfftw3 and -lm. That holds for the default compiler search case and for the two CC_GNU recipes, one ending in -lthread with -lsunperf and -lsunmath, the other using -lessl. The library now needs the PCRE2 8-bit code, so none of these lines link unless the user adds -lpcre2-8 by hand. That is the gap.

I put -lpcre2-8 right after -lstdc++ and before the vendor math libraries. zrlib%d comes first and calls into PCRE2, so with a single-pass linker the PCRE2 library has to come after zrlib. PCRE2 needs nothing from fftw, the vendor libraries (sunperf, sunmath, essl) or the math library, so ahead of them is fine. I only touch the GNU recipes. The CC_CXX, CC_SGI_SUN and CC_ACC lines keep their current flags, and the test table still expects them unchanged. Whether those toolchains also need PCRE2 is a separate question. The config source that builds the GNU LDFLAGS must change to match, probably in one shared spot for the GNU prefix so that all three GNU lines pick it up together.

The tests should pin the exact strings, including where the new flag sits. A flag that is present but out of order could still fail to link. They should check the default GNU result from the compiler search and both vendor-library GNU variants. The non-GNU recipes are already covered and should stay as they are.